The default decode limit lets a small hostile archive, for example many entries naming one huge frame, decode and write up to 4 GiB before anything stops it. I want a much lower default that still never stops a real archive. It should scale with the input, whether that is an archive file, a LOD entry's inflated bytes or a whole LOD container. A user's --max-output should replace the default everywhere, whether it lowers the limit or raises it.

Today `DecodeBudget::LimitFor(archiveSize, minimum)` returns the larger of `minimum` (4 GiB by default) and 1024 times the archive size. Several callers repeat the same pattern: they check `request.maxOutput > 0`, fall back to `LimitFor`, and build a budget from the result. The floor is the problem. The largest full export among the real archives I know of writes 212 times its archive's size, and no export writes more than 274 MB. So 4 GiB only gives hostile inputs room to grow.

I'm lowering the floor to 256 MiB and keeping 1024 per input byte. A 104,577-byte archive at 212 times its size stays well under the floor. A 517,000-byte archive gets 1024 times its size, which is above its real output. Rather than keep a `minimum` parameter, I'm replacing `LimitFor` with `LimitForInput(inputSize, chosen)`: a positive `chosen` wins outright, and otherwise the default applies. I'm also adding `ForInput` so callers stop duplicating the --max-output check and the construction. Every caller has to move over, including the bench code and the export and sheet commands. Separately, the export path should probably reserve four bytes a pixel for RGBA PNGs, because the tighter limit makes undercounting matter.

The test should check that a size of zero or a negative size gives the floor. A very large size must saturate at the int64 maximum instead of overflowing. A chosen value must lower the limit for a large input and raise it for a tiny one. `ForInput(...).decodedLimit()` must agree with `LimitForInput` on every row.